The test emptyReplaceRunReportsNoFilesAndEndsInOrder builds its expected "report 4|…" line by reading settings->reportFilename after the run has finished. The run takes ownership of the settings object and frees it, so this read touches freed memory. The test should keep the report path itself.

At present the test creates a TSettingsBaseWithList through newSettings(), sets its start folder, and sets reportFilename to the folder plus "/report.xml". It then hands the settings to the run. After the run, it builds the expected event log, and the "report 4|" line in that log reads settings->reportFilename again. The run takes the settings over and frees them, so by the time the expectation is built the pointer dangles. The test may pass by luck, but a memory checker would flag it, and the result can change with the allocator.

The simplest fix is to compute the path once into a local const QString before handing the settings over. That local sets reportFilename and also builds the expected line. I prefer this to copying the settings or keeping them alive, because the test should keep checking the run's real ownership behaviour. A comment at the assignment should say why the local exists. Probably the other tests in this fixture also read settings after a run and need a look for the same pattern. The assertion itself stays the same.